Patterns that one peer mines do not reach the other peers. A replicated `pattern_upsert` oplog entry is accepted but changes nothing on the receiver. Receivers should materialize these patterns and keep each pattern's dedup key, so that their own later mining re-confirms the same pattern and does not duplicate it.

Right now the replication table maps `pattern_upsert` to a null effect. `materialize_op` treats a null effect as a no-op and returns ok, so the pattern never lands on the receiver. The fix is to give it a real replay step next to the trigger and conflict steps in the cognition file, and to declare it in this header. It should build a `Pattern` from the payload and hand it to `patterns::upsert_pattern_row` with the entry's hlc and origin actor. That way the merge rules stay in the patterns module and are not reimplemented here. Once every entry in the table has an effect, the null check in `materialize_op` can go.

There are edge cases to handle. A missing or empty `pattern_id` is skipped with ok. Any status other than "stale" becomes "active". The context must be copied because it carries the dedup key. The tests should pin these down. A pattern sent from one peer should arrive with the same id, description, evidence and dedup key, and the receiver's own upsert should then re-confirm it. An older, less confident entry should keep the stored confidence, status and last_confirmed but still add its new evidence. A non-integer count should count as 1 and should never lower the maximum. Hostile payloads, meaning ones with no id or an empty id, should change nothing.